A document type whose text holds certain bytes does not survive being written and read back. The writer puts the text verbatim between "<!DOCTYPE " and ">". A ">" inside it ends the line early. A comment, CDATA section, header or second document type opening inside it is read as that thing instead. A "?" just before the closing ">" reads as a header end. The document then reads back differently, and comments can appear from nowhere. Written output should always read back to the same document and serialize to the same bytes.

Today the document type is serialized as "<!DOCTYPE ", then its text unchanged and never escaped, then ">". The parser reads it differently. While the document-type line is open, the first ">" closes it. The usual checks for "<!--", CDATA, "<?xml " and "<!DOCTYPE " still run at each position. So the bytes I write do not read back as what the text said. The current test pins exactly such output: "html <x>" becomes "<!DOCTYPE html <x>>". Reading that back stops at the first ">" and leaves a stray ">" behind.

Escaping is not available. The format says this line is never escaped, and the parser has no way to undo an escape here. So I write only the part of the text that reads back as it is. I drop leading white space. I stop before the first ">" and before anything that would open a comment, CDATA section, header or document type. I strip any trailing "?" so that nothing forms "?>" with the closing bracket. If nothing is left, I write no document-type line at all. The keyword tests have to ignore case the way the parser's At does, so I move its case-folding comparison into a shared helper that both the parser and the writer can call. Otherwise "<![cdata[" or "<?XML " would slip through on one side. The reduction itself goes in a small function next to it, and the XMLDocType comment should state the rule. The parser side should never build a text that loses anything under this rule. That is a separate parser fix, pinned by its own read-back test.

Some edge cases need care. "a<?xmlb" has no space after "xml", so it is probably not a header start and must stay intact. "a??" loses both question marks, not just one. ">a" and "?" both reduce to nothing, and the line disappears. Text like "html PUBLIC \"x\" [a=b]" has quotes and brackets but none of the stopping points, so it is written unchanged. The existing header test changes its text to "html <x a=\"1\">". The trailing ">" is cut and the writer's own ">" replaces it, giving the same visible line.

The new writer test goes through a table. For each entry it checks three things. First, the exact bytes after the standard header. Second, that parsing those bytes returns XML_OK and reserializes to identical bytes. Third, that the read-back document has no document-level comments. That last check catches a comment opening inside the text and leaking out.

While I am in the byte-exact layout table, I also record two forms whose output is not yet pinned. One is elements holding only text, only a comment, or only CDATA, each placed on its own indented line. The other is elements with an empty name, which the writer emits as a vertical tab. The table records these bytes as they come out today, including the missing line break between the two unnamed elements. Whether that layout is right still needs a look. Once it is recorded, any change to it will show up in the tests.